Every time the monitor records a value whose repr has to come from Python (`PyObject_Repr`), it calls that repr again, even when the same object was just rendered. That is slow for values that appear over and over. Repeated Python-level reprs on a thread should be reused, so that recording costs less.

Today `NativeMsgpackEncoder::repr` falls through to `PyObject_Repr(value)` inside a `ReprGuard` for anything without a native or base-object repr. Nothing is kept between calls, so the same object's repr is recomputed each time it is recorded. The encoder is per-thread: both `record_direct` and `write_assignments` lazily emplace `state.encoder`. So I'll give the encoder an optional, non-owning pointer to a per-thread repr cache, which stays null by default so that encoders built elsewhere keep calling `PyObject_Repr` directly. I'll put the cache in the source file and forward-declare `repr_reuse::Cache` in the header so that including the header does not pull the cache in.

The Monitor owns a `ReprCaches` container and hands each new encoder `for_this_thread()` right after emplacing it, at both emplace sites. Because the encoder points into that container, it must be declared before `thread_states_` so that it outlives them. The cached call has to stay inside the guard, so the slow-type bookkeeping still sees the timing. Tests should cover three cases: repeated reprs of one object give the same text; a null cache behaves as before; and exceptions propagate (a null return).